Several test sources no longer match the project's formatting style. Many statements run past the column limit: override signatures, gtest assertions with a streamed message, long brace-initialised vectors of entries and tuple comparisons. Other test files show the same drift in include order, the indentation of `case` labels inside `switch`, and one-line function bodies. Running the formatter reports changes in files nobody touched, which clutters review and hides real edits. The wanted outcome is test code that the formatter leaves alone, with no change to what any test checks or how it behaves.

This file holds the tool-flow tests: a `Rows` collector that records processed and interrupted batch results, a fixture that builds an `InternetSession` and a client factory, and tests for watch-list import and registration, bid histories with bidder analysis, and piracy reports. Many of its lines were written for a wider column limit than the style now uses. The two `Rows` overrides, the session construction, the `runWatchListRegistration` and `runPirateReports` calls, the `BidLogEntry` lambda and the three `std::tuple` comparisons all run past the limit.

The cause is formatting drift, not a defect. The logic is correct, and the layout simply no longer matches what the formatter produces. The other test files show the same kind of drift in different forms. Includes are out of sorted order: the item-info job header sits among the sim headers, `jpeglib.h` is in its own group, and a source's own header, such as the bid log reader, is not listed first. `case` labels are flush with `switch`. Short functions like `sj`, `page` and `january` are kept on one line. Multi-statement lambdas are squeezed onto a single line.

I prefer running the configured formatter over the whole test tree to wrapping lines by hand. Hand edits would not match its choices exactly, and the next formatting run would move them again. Running it over every affected file at once also means later changes show only real edits. The cost is one large change that touches only whitespace, line breaks and the order of includes. That is easy to review if nothing else is mixed in, so I keep semantic edits out of it entirely.

There are a few places where I want to check what comes out. Streamed gtest messages such as "auctions already in the list are not made again" should move to a continuation line starting with `<<`, and the text must not change. The expected-rows vector in `RegistrationAnswers` concatenates `core::text` lookups. Wrapping must keep each element whole, and the nested braces of the registration input must stay intact. String literals written in Japanese are several bytes per character in UTF-8, so the formatter may count their width differently from how they look. The piracy-report `find` line probably stays long for that reason, and I leave it as the tool leaves it rather than forcing a break. The `ended` table of bid-log entries gets regrouped across lines, and each inner vector still needs the same entries in the same order.

In the other files, I need to confirm that reordering includes causes no problems. Headers such as `jpeglib.h` can depend on earlier standard includes like `<cstdio>`. Moving it ahead of `<cstdio>` could break the build if it does not pull in what it needs, so this needs a look when compiling. The `switch` in `onJobEnded` only changes indentation, and every `break` stays where it is. The multi-statement lambdas in the item page test cases keep the same statements, now spread across lines.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes exactly as before, with the same assertions and messages. A second formatter run over these files should then report nothing left to change. If the project has a format check in its build, it should now pass for these sources.